Serializing a source file to its token list (one `KIND VALUE LINE:COL` line per token, joined by line feeds) is slower than it needs to be on large inputs. The output must stay exactly as it is today, with every token, comments, directives and the end-of-file token included, but lexing plus formatting should cost less per token. This matters because the token-list output is on a hot path for big texts.

Today, after the sink sees each token, `Lexer::run` calls `advance_to(t.end)`. That general routine has to count code points and watch for line feeds to keep the line, column and character offset correct. On the output side, `lex_to_serialized` hands a lambda to the lexer. For every token it pushes a line feed before all but the first and calls `format_token_line`, which escapes every value and formats the line number again each time. Most tokens are short identifiers, numbers and symbols, so these general paths are probably where the time goes.

On the lexer side, I can specialise the advance by kind. Numbers, symbols and char codes are ASCII with no line feeds, so each byte is one column and one character. Identifiers and keywords are well-formed UTF-8 on one line, so a new `advance_within_line` only needs to count bytes that are not continuation bytes (`& 0xC0 != 0x80`). Every other kind keeps using `advance_to`, because strings, comments and similar kinds can span lines. These assumptions depend on what `scan_token` accepts for each kind, and I still need to check that.

On the writer side, I'll add `write_token_list(source, out)` with a stateful writer. It copies a padded kind prefix with one fixed memcpy, escapes only strings, comments, directives and unknowns, and reformats the line number only when it changes. `lex_to_serialized` then calls this instead of the lambda. Tests should compare the output byte-for-byte with `format_token_line` on inputs that mix multibyte identifiers, multiline strings and comments, several tokens per line, and an empty source.